The download benchmark's curl floor is unfairly cheap. Our client puts each downloaded file's data on disk before moving on, but curl only writes into the page cache, so the ms/file comparison flatters curl and overstates our overhead. The floor should include durable writes so that both sides pay for the same disk work.

In Download, the floor runs one curl invocation that fetches all kFiles files into the curl/ directory under e2e.root(). It times only that call and divides by kFiles. Our side is measured from journal gaps between downloads, with 500 ms subtracted, and those gaps include the client flushing each file to disk. So the two numbers measure different work. I'll build a second command, "sync -d", that takes the same output paths as curl's -o arguments. I'll run it right after curl and inside the same timing window, so the flush cost is spread across the files like everything else. Using -d limits it to file data, which is what the client leaves behind, and avoids metadata or whole-filesystem syncs that would inflate the floor.

Syncing each file separately would be closer to the client's per-file pattern, but it would add process-spawn overhead. That probably costs more than the client's in-process flush, so one batched call is the fairer floor. A failed sync must fail loudly, just as a failed curl does, with its own error message. Otherwise a missing or unsupported sync -d would quietly give a too-fast floor.